Writing a profile value that contains a CR or LF breaks the INI file. The line break ends the entry, and whatever follows it becomes a line of its own, such as another key or a whole new section. A section or key name with a line break does the same. Writing one entry should only ever produce that one line. A line break in the section, key or value should come out as a space, so that reading the entry back gives the value on one line.

Today withProfileValue builds the entry by encoding key, "=", and value as they are given. A newline in any of the three therefore goes straight into the file. The fuzz target knows this. It skips its checks whenever hasLineEnd(value) is true, which is exactly the input that can inject a line. I want the writer to keep every entry on one line. That way the fuzzer can drop that escape and check the property for all inputs.

I could reject such values instead, but withProfileValue returns bytes and has no way to report an error. Writing the break as a space matches what a caller most likely means, and it keeps the rest of the value. So I'll add a small helper that replaces each CR and each LF with a space. I apply it to section, key and value at the top of withProfileValue and document this in the header. A CRLF pair becomes two spaces, not one. The replacement is per character, and a test should pin that down.

In the fuzzer, I'll assert before any early return that the written file has at most two more stored lines than the original. Those two are a new section header plus the entry. Once the hasLineEnd exemption is gone, the expected read-back becomes the one-line value, trimmed and then cut to kProfileValueMaxBytes. The expected entry bytes must be built from the one-line value too. The unit tests should cover three cases: a value with CRLF followed by a key-like tail, a value with a bare LF and CR around a section-like tail, and a key containing LF.